When a what-if trial is active, the risk chart's title lines read like the stored plan's, so a saved or printed picture of trial figures cannot be told apart from the real plan. Every risk picture drawn from a trial should say plainly that it is an unsaved trial.

Right now BaslikSatirlari returns three lines for a RiskGorseli. They are the project name cut to AnalizMetinleri::AdSiniri, the start and plan-finish line, and the simulation sentence, which gets a note added when the run was stopped. Nothing in the header depends on whether the figures come from a trial. The report side now has Rapor::deneme and a shared DenemeIsareti() text, and report pages already prepend that mark. The chart headers need the same treatment. I'll build the list and, when gorsel.deneme is set, insert DenemeIsareti() at position 1, right under the project name. That way the mark sits in the title block and does not get lost in the simulation text.

I'm reusing the single DenemeIsareti() text, not writing a new string, so charts and pages stay worded alike. RiskGorseli probably needs a deneme field that is filled from the trial state. That still needs a look. A test should check that a trial's header has four lines with the mark second, and that a stored plan's header is unchanged.